The schema-migration tests seed their version-1 database with the small demo dataset. The Postgres test that checks marks on upgraded lines are done as in-place (HOT) updates expects more than 1000 marked rows, and the demo data is probably too small for that. The tests need a larger, realistic volume of version-1 rows so the migration and update behaviour are checked at meaningful scale.

At present both the SchemaMigration fixture's SetUp and the PostgresSchemaMigration test MarksOfUpgradedLinesAreUpdatesInPlace build a version-1 schema with applySchemaUpTo(…, 1) and fill it through loadDemo with a fixed date. The Postgres test then marks every even NRITEM line and asserts that the update count is above 1000 and equals pg_stat_get_xact_tuples_hot_updated for itsolicmp. The demo set is probably a handful of rows, so the first assertion cannot hold, and a HOT-update check on a few tuples proves little about page behaviour at real volume.

I am switching both call sites to generateLarge with 4000 rows and the same 2024-03-15 date. About half of those should match NRITEM % 2 = 0, which clears the 1000 threshold with margin. This also keeps the fixture and the standalone test seeded the same way. The fixture still sets NRCONSSOLI on NRITEM = 1, which should still exist in generated data, but that needs a check. I also need to confirm that generateLarge works on a version-1 schema and not only on the current one, because it runs before the migration. I am updating the fixture comment and reflowing the long query call to fit the line length while I am in there.